If a program is killed in the middle of an exclusive unit after it has forked, and the forked child keeps running, the child's copy of the display lock keeps the lock held. Other programs then wait for nothing. A forked child should never keep its parent's lock held.

Around fork(), lockKept() and unlockKept() hold the kept state still while the process is copied. In the child, dropBusInChild() only resets bus_. The lock the parent's thread held, reachable through held_, is copied into the child untouched. If the parent is killed and the unit never ends, the child's inherited descriptor keeps the lock alive for as long as the child lives. The fix is to have the child call forget() on held_ before dropping the bus. Unlocking in the child is wrong, because that would release the lock the parent still holds through the shared open file. Leaving it open is the bug. So forget() has to close the child's copy without unlocking it. I still need to check that Exclusive::forget() does exactly that, and that it is safe to call right after fork. The null check on held_ covers the case where no unit is running. The bus_ reset also drops the bus's own copy of the descriptor.

The test should fork a parent that opens the lock file and starts a unit. That parent then forks a child, which forgets the unit, closes the bus's copy of the descriptor, and sleeps. The parent then exits without ending the unit, as if killed. After reaping it, a fresh Exclusive with a 500ms limit must not wait out.